The configuration aggregate that windows hand to EntryGrid is currently called Spec. That reads like a specification or a test spec, which is confusing alongside the test suite and other "spec" usage. Rename it so the name says what it is: the set of things a window configures on the grid. The header comment, the implementation, the demo program and the tests should all read consistently afterwards. Behaviour must not change.

EntryGrid takes a nested struct, currently EntryGrid::Spec, in its constructor and stores it as spec_. That struct holds what a window configures: columns, line count, lastEntryColumn, render, saveable, commit, edited, pick and the nested SaveRule enum. Many member functions read from spec_, for example reset, cells, redraw and isReadOnly. The word "spec" is ambiguous. In the test file the builder is chargeSpec(), which sits awkwardly next to gtest fixtures. I'm renaming the type to Setup, the member to setup_ and the constructor parameter to setup. I'm not adding an alias for the old name. Keeping Spec as a typedef would leave two names for one thing, and all the callers I know of change along with it. Any other window that builds an EntryGrid::Spec still needs a look.

The rename has to reach every spot together. That means the usage comment in the header (EntryGrid::Setup setup; EntryGrid g(grdItemList, setup);), the "commit through setup.commit" note, the constructor signature in both declaration and definition, and every spec_ access in the implementation. Outside this file it means the demo main, the test helper (renamed chargeSetup) and the qualified enum path EntryGrid::Setup::SaveRule::EveryLine. No logic changes, so the existing EntryGridTest cases, including SaveRulesAndTotals, should pass unchanged. A successful build across all callers is the main check.